Detaching a module emulator's sinks (calling setSinks with new or empty sinks, or destroying the emulator) can race with the module's thread, which may still be inside an old input or removal sink. After detaching, the old sinks should never run again, including one already in progress. Otherwise test collectors can be called after they are gone.

Today setSinks and the destructor only swap the sink functions under `m_shared->mutex`. The engine, in emitReport and announceRemoval, copies the sink under that mutex, unlocks, and then calls it. So a caller that has just detached the sinks, or destroyed the emulator and its ReportCollector, can still have the old sink running or about to run on the module's thread. Holding `mutex` across the call is not an option. A sink that calls back into the emulator would deadlock, and public calls from other threads would block behind every report. I add a separate `QRecursiveMutex sinkCall` to EmulatorShared. The engine holds it for the whole sink call, and setSinks takes it before `mutex`. Once setSinks returns, no old sink is running and none can start. Recursion lets a sink call setSinks on the module's own thread without deadlocking. The destructor just calls setSinks({}, {}) instead of clearing the sinks by hand.

The lock order must stay sinkCall then mutex everywhere. The header comments in the emulator and in the shared state should state the new guarantee. ReportCollector can now wait on a condition that its sinks signal, instead of polling with qWaitFor. Its exchange should count a reply only after a Busy report shows the module took the request, because the first report after plug-in is not the reply. A test that walks the whole read-out for several firmware versions would check that every request is answered once with its own code and indexes, and that writesWhileBusy stays zero.